Saving the settings file, and the maintenance copy and restore, each manage their temporary files differently. Their leftovers are recognised only by a generic name form, so a shop's own file named alike, such as a copy kept by hand, could be deleted. Temporary files should carry the program's own mark, and leftovers from a save cut short should be cleared without touching anything else.

Right now `IniFile::save()` clears leftovers with `leftover_files::removeSaveFileLeftovers(path_)`, which matches QSaveFile's name form. It then opens a QSaveFile unbuffered, so that a short write on a full disk shows up in the count, checks the count, cancels on failure and commits. `writeWhole` in maintenance repeats the same steps. QSaveFile picks the temporary name itself, so its leftovers can't be told apart from a user's file such as `shop.ini.AbCdEf`. I'll move the whole sequence into one shared replacing-file type: it clears marked leftovers on open, reports whether a write was complete, and offers cancel and commit. That reduces `save()` to open, write, commit.

Edge cases: for a linked settings file, leftovers sit beside the link's target and the link must survive. The test should check that leftovers of this file go. It should also check that look-alikes stay, including other files with the mark, upper-case names, `-journal` files and the old form. A separate test should check that a replaced file keeps its permissions.